The same hex-digit helper is written out privately in at least three trace source files: the frame filter, the candump reader and a date/data-byte parser. Each copy is a small function with its own name. The copies agree today, but they can drift apart. Keep one shared definition for reading a single hex digit that all parsers use, so parsing stays consistent and there is less duplicated code to maintain.

In the frame filter, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseId uses it for 1 to 8 digit identifiers, and DataPattern::parse uses it for byte pairs. The candump reader has its own hexValue that checks upper case before lower case. The other parser has a copy called hexDigit. All three behave the same. The shared header trace/text_lines.h already holds forEachTextLine and a base-10/16 digit parser, so I'll put one inline hexDigit there with the same contract. Each file then includes that header, deletes its copy and calls hexDigit. I'm choosing hexDigit over hexValue because one file already uses that name, so it needs no call-site edits.

Returning -1 stays the contract, so checks like `h < 0` and the candump raw-DLC test `hexDigit(raw[0]) < 9` behave as before. Since the header is shared and hexDigit is inline, it won't clash at link time. I still need to check that nothing else defines a file-local hexDigit, which would become ambiguous. Tests should pin down the mixed-case digits, rejection of characters like 'g' or ':', and filter error messages such as "bad byte".